The page-job test fixture builds its own hand-assembled stack: a request-handler object, a separately wired recognition service bag, and a document tracker owned by the fixture. That is not how the extension really puts a browser window together, so tests can pass while the production wiring is wrong. The fixture should build one real browser window from its seams, with recording fakes in the seams and only what a test names being different. Tests should also be able to swap the feedback icon or the quick-link records before the window is built, and to inspect the icon's life, mode and options.

Today PageJob assembles everything by hand in SetUp. It fills a recognizer_sources_t with held manifests, the chooser and settings. It calls recognition::add_recognition with a lambda over its own document_tracker_t. It fills extension_services_t with settings, environment, feedback and a product_flags function, and calls fill_defaults. Finally it constructs request_handlers_t with a handler_context_t and comm links, then calls create_window. Each test file that derives from it, or copies the pattern, repeats some of this wiring. The quick-links wiring test, for example, adds its own fillin, agent link and icon on top. The tracker, the agent_present flag and the context all belong to the fixture rather than to the window. So what the tests exercise is a reconstruction and not the window the browser actually gets.

The fix is to let the fixture build a qvext::browser_window_t from qvext::window_seams_t. I'll move the fakes into a window_parts_t struct that owns the manifests vector, chooser, prompt list, memory settings, environment, recording display, flags, channel and windows. It also holds a display pointer, which defaults to the recording feedback, and a quick_link_records function that by default finds nothing. Its seams() method maps these onto the seam fields: recognition manifests through a held_manifests_t, the prompt list, the settings and the chooser, plus a fresh issued_links_t and &next_tick for ticks. PageJob inherits the parts as protected, so existing tests keep names like channel, settings and feedback. It holds the window as a member, and tracker becomes a reference to window.documents(). The tracker still has to be a member, because the TearDown call clear_active_document and the activate calls still use it.

Member order matters here. Base classes are constructed before members, so the parts exist before `window{seams()}` is initialised. Tests that need a different icon or different records use a second constructor taking a prepare function. prepared() runs it on *this and then returns seams(), so the window sees the changes. Doing this in SetUp would be too late, because by then the window has already been built. The quick-links wiring test will use this constructor to put its icon_t into display and supply its records. I'm not adding setters to the window, since the seams are the real construction contract.

The display interface now lives in vocabulary, and show takes the manifest icon options. The recording display therefore keeps last_options, stores the command function and the message window from create, and clears the command on destroy. Tests that care about create and destroy, such as the handler tests checking what a failed start leaves, set record_life; otherwise the show/hide history stays free of them. create_throws lets a test make the icon fail at start. The environment fake needs active_window, because the window now asks the environment which window is active. I'll make it answer a settable `active`.

The helpers go through window.protocol() for window_procedure and run_icon_command. SetUp calls window.start(kTarget, kAgent) in place of create_window. I'm adding a recognize helper that calls window.recognition().update_page_state and reports whether a form was recognized, mirroring what activation does. The handler test file drops its own page-state and feedback fakes and reuses these parts. Other derived tests that referenced services, sources or handlers probably need a look.

Tests should pin down a few things. Start succeeds and the channel blocks are clear afterwards. Action requests and notices reach the window's handlers through the forwarded hook message. The icon records shows with their mode and options. With record_life set, a throwing create leaves a consistent state, with no command function kept. A prepared display really is the one the window drives.